Message boxes show some texts with stray characters or wrong line breaks. An example is the Help > Version notice, whose lines end in CR LF. Multi-line notices should break cleanly at each line end. Any text given to MsgBox should appear exactly as written, never read as markup.

Right now MsgBox passes Text unchanged into a QMessageBox built with NoIcon, AppTitle and an Ok button, unless a hook takes the text first. The texts in this program end their lines with CR LF, for example the how-to text in the version notice. The label breaks lines at LF alone, so the CR is left in and can show up as a stray glyph or extra spacing. The box's default text format also lets Qt guess whether the text is rich text. A search string the user typed, which the find-failure messages echo back, could then be read as HTML.

My fix is to turn every CR LF into LF in a copy of the text and set the box to Qt::PlainText. I do not touch the callers' strings. The hook still gets the original Text, so tests that capture messages see them unchanged. A lone CR is left alone. A test should check that a CR LF text shows as separate lines and that text with angle brackets shows literally.